The code readers that turn wire codes into enums (CallPut, BSAction, price type and others) live under a deep dorvi-specific utils namespace. The trading enums they return sit under a separate constants namespace. Callers need several aliases and qualified names to reach them. These readers should join the shared domain namespace with the enums. Log output must not change.

Right now log_unknown_code and StrictCallPutCode::read sit in sdk_core::dorvi::models::utils. They reach the enums as constants::CallPut, and the codes tables pull them in with a using-directive for sdk_core::dorvi::constants. Model headers like the futopt fills record name dorvi::models::utils::BsActionCode and constants::BSAction side by side, and the tests keep separate utils and cc aliases. The enums, readers and condition helpers are all one vocabulary. Putting them in sdk_core::domain lets callers use a single namespace, and the qualifiers and using-directive go away. The futopt model moves to sdk_core::models::futopt.

One risk: inside domain, the bare name log_target is generic and could clash with another log_target there. So I rename it code_reader_log_target but keep its string value "sdk_core::dorvi::models::utils", so log lines still carry the same target. Every reference to the old namespace needs updating, including the schema Describe specialisations. The enum tests should still pass with their namespace qualifiers dropped: CallPut codes 1 and 2, and an unknown code failing with "{code} parse CallPut to Enum error".